Task start and due dates, and a flag's due date, are stored as plain UTC instants. A store written in one zone can then show a different day when read in another, or when it is imported. Outlook keeps these as days in the user's own zone, so every reader should see the same calendar day.

Today the task StartDate and DueDate members go through a plain PtypTime place, so an automation date becomes toFileTime's UTC instant. FlagDueBy writes that same instant to both the reply time and the task due date. completeTask copies the start and due times straight into PidLidCommonStart and PidLidCommonEnd. The cause of the problem is that the stored instant is the local midnight converted to UTC. When a reader in another zone takes the date of that instant, it can land on the previous or next day. I don't want to shift by a zone offset. Instead I store the local day as that day's midnight with no zone, and read it back as the local midnight of the stored UTC date. The time of day is dropped.

I declare toLocalDay, fromLocalDay and localDayStart next to toFileTime and fromFileTime. The common start and end stay real instants: the moment the local day begins here. FlagDueBy keeps a true instant for the reply time and a day for the task due date. A test should pin down a task of days without a time, such as one imported from Notes. Its dumped FILETIMEs must be UTC midnights of 3 and 31 May 2021, and the common start and end must be the matching local-midnight instants.